After the canvas is given a nearly singular transform, for example one whose determinant is a few subnormals, later transform changes such as setTransform, resetTransform or restore stop reaching the device. Every drawing after that lands in the wrong place or vanishes. Whatever transform follows a degenerate one should take full effect again.

Today syncTransform moves the device by a difference. It builds toAffine(state_.transform) concatenated with the inverse of toAffine(applied_) and hands that to concatCTM. When applied_ is invertible in name but its inverse overflows, that difference cannot be formed, or the device refuses it. applied_ then stays stuck, and every later transform is applied against a stale device matrix. I would rather set the device transform whole: I record the device's userToDevice() in a new base_ when the context is built, and call setCTM with the canvas transform concatenated onto base_. That never needs an inverse of the old transform. This relies on the graphics context gaining a setCTM that refuses non-invertible input.

There is also an edge case. If setCTM refuses a transform that the canvas still calls invertible, applied_ and state_.transform disagree. So isSingular must also treat that mismatch as singular, so that nothing draws with the wrong matrix. The test should set a nearly singular transform such as (-1, -12.114, 5e-324, 0, 0, 0), then use setTransform, resetTransform or restore. A later 10×10 fill should then ink exactly 100 pixels at full alpha, and the context should stay healthy.